A test's run() needs to wait on hardware, sometimes for many minutes. A plain sleep cannot be cut short, so pressing Abort or closing the page stalls until the wait ends. Long device waits should end within a moment of an abort or a shutdown.

Today run() in a CalTest subclass has no interruptible way to wait. The base class offers promptsAllowed(), which is false once abortRequested or stopping is set, and consumeAbortRequest() for the worker. A sleep on the worker ignores both, so the GUI thread's abort click, or the destructor waiting for the worker, is blocked for the full device time. I am adding a protected helper, waitMs(double ms), that scales the wait by vtos::timeScale() and clamps negative values to zero. It sleeps toward a steady_clock deadline in slices of at most 5 ms and checks promptsAllowed() before each slice. I use slices rather than a condition variable because the flags are plain atomics that the GUI thread sets without notifying anyone. The helper returns true only if it waited the whole time. It leaves the request flag alone so that the next consumeAbortRequest() still sees it.

In the test suite, ScriptedTest gets a DeviceWait step that sets holding and then waits ten minutes. A new test starts such a run and checks that the abort click returns within a second, that the run has stopped, and that the output ends with "Test aborted". It then runs the step again and checks that destroying the test during the wait also finishes within a second.